Reading a "name=value" parameter is implemented twice: once for logon options and once for the command-line processor, each with its own private trimming routine. Both places should share one lookup and one trim, so that command-line and logon parameters always behave the same.

Today TLogonOption::ParamValue scans the list for the first "name=" entry whose name matches case-insensitively and trims the value with a private TrimControls. TrimControls strips every code unit at or below 0x20 from both ends. TCmdLineProcessor::ParamValue repeats the same loop with its own TrimBlanksAndControls, which does exactly the same thing. The two copies agree now, but a fix to one would silently miss the other. I make the command-line processor delegate to the static TLogonOption::ParamValue, passing its Params. That way the logon option keeps the lookup and there is a single owner.

For trimming, I drop the private helper and use UTextUtil::TrimBlanks from the parsing utilities. I still need to confirm that it strips the same set of characters, all code units up to 0x20 and not just spaces. Otherwise tab- or CR-padded values would change meaning. A test should pin down several things for both entry points: values padded with spaces, tabs and newlines; case-insensitive names; entries with no "="; and a missing name giving an empty string.